The CLI cannot show what changed between two listing files. Users have to diff exports by hand to see new, removed or altered listings. Add a `changes OLD NEW` command that reports the differences. By default it prints them. With `--csv OUT` or `--xlsx OUT` it writes them to a file instead, but the two cannot be combined. Also make the archive subcommands reachable from the command table.

Commands() builds the full command list by concatenating row spans: the listing rows, PrintEngineCommands(), the HTML rows, ReportCommands() and the search rows. Each row pairs a name and a usage string with ParseAndRun over a Syntax made of positionals, options, a validity predicate and a runner, and kCompare is the nearest model. The header now has a ChangesJob with oldFile, newFile, csvOut and xlsxOut and declares RunChanges. So I need a kChanges syntax with two Count::One positionals and two StoreOnce value options. Its predicate is csvOut.empty() || xlsxOut.empty(), which rejects the case where both are given and allows neither. Neither is the print-to-terminal case the header comment describes. StoreOnce should also reject repeating the same flag, though I should check that. I am giving changes its own row array instead of folding it into kSearchRows, so the list stays grouped by area.

The archive rows come from ArchiveCommands(), which is declared to return an empty span in builds without SQLite. That lets me append it to the list unconditionally with no #ifdef here. The new rows go at the end, so any code that depends on existing positions should still work, but that is worth confirming. RunChanges and the archive tables still need writing elsewhere. Tests should cover: exactly two positionals are required, passing both --csv and --xlsx fails, neither prints the changes, each option alone writes its file, and changes and archive both appear in Commands().